The blend test for deltaframes only proves that getDifference matches the same float arithmetic done again in the test. That says nothing about the actual values, and it would still pass if the blend were computed in double and rounded once, which shifts some results by one unit in the last place. The accuracy figures depend on the float results. I want the test to fix concrete expected values, including simple, zero-fpo and full-print-weight inputs.

The current BlendIsComputedInFloatInTheGivenOrder test rebuilds the blend step by step with volatile floats: fpoDifference / meanFpo times balance, plus colorDifference / meanColor times (1 - balance). It then compares getDifference against that sum. The test mirrors the implementation, so it checks consistency rather than correctness. It also covers only one input. A reader can't tell from it which numbers the accuracy figures actually rely on.

I want to replace it with a table of cases, each with a literal expected float. Some are easy to check by hand: 2 over 1 and 1 over 1 at balance 0.5 gives 1.5. Zero fpo with colour 3 over 2 at 0.25 gives 1.125. Balance 1.0 puts all the weight on the print. The other rows use awkward fractions such as 0.7 over 0.9 and 0.3 over 1.3, with the expected values written as hex float literals so the exact bits are clear. I also need at least one row that distinguishes float evaluation from a single rounding in double. According to the comment I plan to write, the last two rows come out one ulp lower under double evaluation. That is the exact regression I want to catch. I still need to confirm those bit patterns when I run the test.

A SCOPED_TRACE with the inputs and the balance identifies the failing row. The balance 1.0 row needs care: colour times (1 - 1) must contribute exactly zero. The related engine tests, such as running with a thread count below one and the one-frame cluster case, are changing to compare real samples and cuts too, so this test follows the same approach.